The main window has no way to open the settings dialog, so users cannot change program options from the interface. A Settings command is wanted, reachable from the window's menus. After confirming the dialog, the window should take up the new settings and re-analyse the items.

Right now ConnectActions wires up the import, metadata and command-line commands and the list navigation actions. The context menu on listMenu_ offers only the menu-sizing choices, and nothing opens a settings dialog. The command registry is getting a "settings" entry in the Options group, so I connect its triggered signal to a new OpenSettings slot, the same way command_line is connected. OpenSettings runs the dialog. On accept it refills the batch-mode combo, calls ApplySettings and triggers list_refresh. The refresh matters because the metadata-analysis switches and the Inc Nr rules act on every item, so every item has to be analysed again.

I also add the command to the listMenu_ context menu, after a separator below the sizing submenu. That way it can be found even when the toolbar layout hides it. I take the label from the action's text via WithoutAmpersands and append "..." to show that it opens a dialog. I don't add a second hard-coded string, so translations stay in one place. If the dialog is cancelled, nothing is reapplied. The screenshot tool should shoot each dialog page. A test should check that OK triggers a refresh and Cancel leaves the items untouched.